The range-based table loaders repeat the same code in several places. Two loops, one that reads a record's design levels into a range's own tables and one that folds a range's levels into the file's tables, are copied almost word for word. The `Shared` outcome enum is defined separately in two source files, and the two copies have to be kept in step by hand. When the one-pass load finishes, it also copies each factor's whole level map just to pass it to `move_into_cube`. I want one shared version of each piece and no needless copies. Loading results must stay exactly the same.

In this file, two range readers read a record's design fields the same way. For each role, each calls `level_id` against the range's own `LevelTable` with `range_small_numbers`, and stops the range when a newly added level fails `level_sound`. The counting reader throws the id away. The one-pass reader pushes it into `out.ids` inside the loop. On the applying side, `load_table_once` merges a range's level texts into `t.levels` in first-seen order and fills `ids_of` with each range id's file id. `load_in_ranges` does the same merge but keeps no ids. Any change to how levels are taken or merged has to be made several times, and that invites drift.

I'll pull the per-record step into one always-inlined helper. It writes the ids of all roles into a small fixed array and returns false on an unsound new level. The comment above these loops says they are flattened, as the one-thread loops are inlined, because a call per field would cost a third more, so the helper must be forced inline and not left as an ordinary call. Because it is forced inline, the counting reader pays nothing for ids it never uses. The merge becomes a second helper that always fills `ids_of`. `load_in_ranges` then fills a map it ignores. I'll declare that vector array once, outside the lambda, so its storage is reused from range to range. The extra cost is one resize and one store per distinct level, which is small. That is simpler than keeping two merge variants, and `add_level` is still called in the same order as before.

There is one edge case I need to think through. In the one-pass reader, the ids used to be pushed one role at a time, before the soundness check. A record that failed partway therefore left a partial record's ids in `out.ids`. Now the ids are appended only after all roles pass. Either way the early `return` skips setting `out.taken`, and the applier rejects a range that is not taken, so I expect nothing reads those ids. I still want to confirm that `taken` starts out false. For records that pass, the ids and their order are unchanged, and so is the first failing field.

The `Shared` enum lives twice: once here, just before `OnceApplied`, and once in the other loader file. I'll move it into the header that declares `LoadContext`, beside `file_changed`, and add a comment there on what each outcome means. I need to check that both files include that header and don't get `Shared` only through their local definition.

At the end of `load_table_once`, `level_of` is built as three `std::vector<std::int32_t>` copied from `t.levels`, only so a pointer to them can go to `move_into_cube`. I'll change that signature to take an array of `const std::int32_t*` and pass `.data()` of each table's `level_of`, which removes three full copies. Inside the function, the index `id - 1` can stay a signed 64-bit value used with the pointer, and the null default still means "ids are levels". Any other callers of `move_into_cube` that pass an array of vectors need updating too, so I'll search for them.

A test should run both range paths on files with repeated and new levels spread across several ranges. It should check that the file's level texts, their order, and the mapped cube cells are identical to a one-thread load. It should also check that a file with an unsound level in some middle range still falls back or fails as it does now.